Problems with programming files are reported too vaguely. Every failed open shows only "Il formato del file specificato non è valido", whether the file is missing or simply holds choices this transmitter does not offer, and the path is never given. A failed save gives no system reason. A range value too large for the file's single-precision field is quietly saved as infinity. A save that could not replace the file atomically says nothing. Messages should name the file and give a real reason, bad range values should stop the save, and a non-atomic save should be reported.

Today `Open` handles two different failures the same way. When `store_.Read` fails, or the record does not pass `FitsLists`, it calls `ShowInvalidFile`, which shows table text 174 with an exclamation icon and nothing more. The test checks three shown messages with that exact text. The user can't tell which file was refused or why. On the save side, the fake store has a single `writeError` that the test sets to `CannotWrite`, and the test only counts the messages. `ParseSingle` casts `resources::ParseNumber(...)` to float, so a range box holding "1e39" becomes infinity in the record and is written to disk.

The underlying file layer is being changed to report richer results. Reads now report finer errors such as Missing, TooShort, IsFolder and NotRegularFile. Writes return a result with an `ok()`, a `problem`, an errno-style system code and an `atomic` flag. The UI should pass that detail on. I'll keep text 174 as the heading and add the path and a reason on separate lines. For read failures the reason comes from `files::FileErrorText` on the result's problem. For a record that doesn't fit the lists it comes from a string-table entry for the case where the file holds choices this transmitter does not offer. Keeping the familiar heading avoids a new top-level message and still tells the user what went wrong. The earliest refusal, probably the name that is too short to be a programming file, has no file to describe, so it keeps the bare text.

For the range values I don't want to clamp the number or store zero, because either would save something the user did not type. Before `FillRecord`, `Save` should check all four range texts (in and out, max and min). Each must be blank or parse as a single-precision value via `resources::ParseSingle`. Otherwise it shows text 169, ": ", and the offending text, calls `form_.Changed()`, and returns false without writing. An all-spaces box still counts as storable and reads as 0, which matches how the range control reads it.

When a write succeeds but `atomic` is false, the file was overwritten in place, for example because the folder can't take a temporary file. The save still counts: `ConfigChanged` clears. It should also show an information message that the file was saved in place, so the user knows an interruption could have damaged it. When the write fails, the message gives the write heading, the path, and "Errore del sistema: " followed by `strerror` of the code. `CurrentFile` and `ConfigChanged` must stay as they were.

The fake store has to change from `writeError` to a settable `writeResult` with an `atomic` field. `DiskProgramFileStore::Write` call sites change from comparing against `FileError::None` to `.ok()`. The string table needs the new reason and notice entries.

Tests should pin down several things:
- the exact texts for the missing-file and does-not-fit cases, each with its path;
- the ENOSPC save message built with `std::strerror`;
- that "1e39" yields "Formato non valido: 1e39" and leaves the store empty;
- that a non-atomic save returns true, shows the in-place text id with an information icon, and clears `ConfigChanged`.

I'll split the save checks into their own test so the open test stays focused.